On a small screen, or at a high display scale, the main window does not fit. The lines frame is laid out at its full height, so the window runs off the bottom of the work area. Controls below the visible part cannot be seen or reached, including the ones a keyboard user tabs to. The window should always lie on the work area of its monitor and keep the lines at their full height. It should show as much of them as the area allows and scroll the rest, scroll sideways when it is too wide, and bring any control that gets the focus into view.

Right now the lines frame, cadre_[0], is created straight on the form at LinesTop with LinesHeight(), which is (MaxLineIndex + 1) * RowPitch + LinesBottom. The form's width comes from FormWidthTw, a free function in the anonymous namespace that turns layout::ClientWidth into an outer width. LayOut sizes everything from fixed twips and never asks how large the screen is. On a short or heavily scaled display the bottom rows and the controls beneath them land off screen, and nothing lets the user reach them.

I don't want to shrink the rows or change the layout constants, because the form's geometry is what the rest of the code and the tests rely on. Instead I'll give the lines frame a scrolling parent, linesView_, registered through linesview::RegisterClass. The frame keeps its full height inside that parent, and LinesView() exposes it. For width I'll use the window's own horizontal scroll bar. ScrollClientTo(x) moves the child controls sideways, hScroll_ remembers the offset, and WM_HSCROLL steps by RowPitch for a line and by the page size for a page. FitIntoWorkArea(const RECT&) holds the arithmetic, so a test can hand it an arbitrary work area. LayOut gets the real area of the nearest monitor from NearestWorkArea(). FormWidthTw becomes a static member so that FitIntoWorkArea can compare the natural width with the width available.

Keyboard access needs ShowControl. Every control created with WS_TABSTOP gets subclassed with ShowOnFocusProc, which scrolls the control into view on WM_SETFOCUS. It swallows exceptions so none escapes a window procedure. The mouse wheel over the lines has to reach linesView_ whichever control holds the focus. Tests should use the new Form::UseDpi to lay out at a high dpi and a small work area, then check three things: the window lies inside the area, a focused control's ScreenRect lies within the visible area, and the frame's height still equals LinesHeight().